Writing lines to a file descriptor in CP1252 costs too much. Every line goes through a full scan for surrogates and then a separate encoding step. The save after each committed QSO sits in the time between the operator's keystrokes, so the slow path shows up in the benchmark that times Return and the idle time after it. Lines should be written in one pass, and the bytes on disk must not change.

Today `SortieDescripteur::ligne` calls `sans_surrogat(texte)` first. If the line has no surrogate, it calls `ajouter_cp1252` and then appends "\r\n". If it has one, it encodes `texte + "\r\n"` as one string, so that a lone half of a pair meets the CR that follows it. The common case therefore walks each line twice. I plan to fold the check and the encoding into one loop over the `TablesCp1252` lookup. I size `tampon_` for the line plus two bytes up front and write through a raw pointer. Characters whose table entry is `omis` are skipped. At the end I append CR LF and shrink the buffer to the bytes actually written.

If a surrogate turns up, I resize back to the starting length and return false. `ligne` then takes the existing slow path, so the output for such a line is exactly what it is today. If the table has no `encodage` I also return false, which keeps the current behaviour when the table is unavailable. The code after the encoding, such as flushing once `taille_bloc` is reached, should stay as it is. Tests should compare bytes against the old path for plain text, for omitted characters, for a lone surrogate at the end of a line, and for an empty line.